The flash tests carry avoidable noise. The table of avrdude option cases gives each row a separate true/false for whether the flash holds the file afterwards. That flag always matches whether the expected output starts by saying the file was flashed, so every new row must keep two facts in step by hand. A couple of helpers also build a path string as a const local and then return it, which forces a copy where a move would do. I want the table to state each fact once and the helpers to return their strings cheaply, with every case checking what it checks today.

The test FlashReadsAvrdudesOptionsAsAvrdudeReadsThem runs wpisim's flash command over a table of Case rows. Each row gives the arguments, the expected status, how standard output starts, the exact standard error, and a bool called written. After each run the loop asks for status and checks whether "\nflash: \"" appears in it, comparing that to written. Going down the rows, written is true exactly where the expected output is uno, the mega line beginning "flashed \"", or the colon line beginning "flashed \"". Presumably uno is also a "flashed ..." prefix, since those rows flash. Every false row has an empty output, the "checked ..." line for -n, or the help text. So the bool repeats what the out column already says.

That repetition matters because a new row can set out to a flashed message and forget written, or the reverse, and the table then contradicts itself. I plan to drop the field and compute the expectation in the loop: written is true when c.out starts with "flashed ". I will test it with rfind("flashed ", 0) == 0, which only matches at position zero. I will add a short comment saying that only a flashed file is in the flash afterwards. The -n case shows why a simple "mentions the file" test would be wrong: it names the file and the board but only checks it, so it has to stay false. It does, because its output starts with "checked". Help and error rows start with something else or are empty, so they stay false too. I could have kept the bool and added an assertion tying it to out. But that keeps the double bookkeeping and only catches the mistake at run time. Deriving the value removes the mistake entirely.

Each row then loses its trailing bool, and the rows that wrapped only to fit it get shorter. I need to make sure no row changes its out, err or status while I do this. The point is that the same behaviour is pinned. That means the flash status probe must still run for every case, including the usage errors, so a refused command is still shown to leave the flash empty.

The second issue is in with_bootloader and in the lambda inside FlashSaysTheBytesTheFirmwareTakesInFlashHoweverTheFileIsWritten. Both build a path as a const std::string, write the file through std::ofstream, and return the path. A const local cannot be moved from when it is returned. If the compiler does not elide the copy, the string is copied. Dropping const on merged and on path lets the return move, and neither is modified between building it and returning it, so nothing else changes.

In the same cleanup, the firmware refusal test in a neighbouring file gets two small edits. One expected message is full of backslash escapes for \x1b and \x0a that the program prints literally, and it reads better as a raw string with the same characters. The "hex inner blank" case builds its input with Bytes(hex).insert. It can build the same string by splicing a blank into hex at line2 + 9 with substr, which keeps the input a plain string like the other rows.

After the edits, the test must still check, for every row, the status, the start of standard output, whether output is empty, the whole of standard error, and whether the flash holds a file. The only difference is that the last check now follows the out column instead of a separate flag.